The `velmora-transfer init` command can only create an empty file repository. Anyone who wants to try an export, import or log run from the command line first has to fill the repository with content by hand. The GUI can already start people off with sample content. The command-line tool should offer the same: `init --sample` should create the new repository filled with the sample set, with that set's sales data written beside the file.

Today `InitCommand` accepts only `--repository` through `ParseOptions`. It refuses to replace an existing file, creates the new one, sets the database path and opens it with `session.OpenFile(path)` to prove it is a repository. Then it prints the path. There is no way to ask for content. `SampleSet` exists for the GUI: the connect dialog calls `SampleSet::CreateRepository` for a missing default file, and there is a new "Sample database" menu item. So the natural move is to reuse `SampleSet::Add(session)` on the freshly opened session rather than build a second way of seeding from the CLI. Adding to the session after `OpenFile` also means the existing create-and-verify path stays unchanged. If the open fails, no samples are written.

`--sample` takes no value, so I pass it to `ParseOptions` as a flag in the extra argument. I also still need to confirm that this parameter treats the listed names as value-less switches. The usage text has to mention the flag and say the sales data lands beside the repository, presumably because `SampleSet::Add` writes it next to the file; that is worth checking. Tests should pin down three things. Plain `init` still yields an empty repository. `init --sample` yields one holding the sample set plus the sales data beside it. `--sample` given a value, or given without `--repository`, is still a usage error with exit code 2.